Resetting a handle table currently zeroes its check counter. The first record after a reset therefore reuses a handle value from before the reset, and that stale handle resolves to the new record. The check values should keep running across resets so that old handles stay refused.

Today `Reset` clears the count, the high-water mark and the slots, and it also puts `checkCounter()` back to 0. A handle is built from type, check value and slot. So the first `Add` after a reset takes slot 0 under the same check value the first handle before the reset had, and the handle comes out identical. A caller still holding that old handle gets the new record from `Find`. I will leave the counter alone in `Reset` and clear only the records. Starting each table at some other fixed value would only move the collision somewhere else.

The test should add two records and reset. It then checks that count, high-water mark and `At(0)` are empty while the counter reads 2. It adds one more record and checks that the new record takes the same slot as the first handle, that `Find(before)` is null and that `Find(after)` is not. Other suites build expected handles from a check value of zero after their layer starts. Those tests (key input, net sockets) have to derive their expectations from the current counter or from the listening socket's check value, the archive stream tests have to mask the check bits out, and the wrap modulo `kHandleCheckCount` has to be taken into account.